The phone book entry dialog draws its four framed groups through a private helper of its own. Because of that, the frames get no object names, so hints and tests cannot find them by name. The shared frame helper can only stack widgets vertically, while these groups need their contents in a row. The dialog should use the shared helper and keep the same row layout.

Today `rahmen` in the shared controls header always builds a `QVBoxLayout` inside a named `QGroupBox` created through `anlegen`. That is why frm_Telbuch keeps its own lambda. The lambda builds an unnamed group box with a `QHBoxLayout` so each text box sits beside its check box. I don't want a second horizontal helper next to the vertical one, since it would repeat the naming logic. So I give `rahmen` an optional `Qt::Orientation` argument that defaults to `Qt::Vertical`, which leaves every existing caller unchanged. The layout becomes a `QBoxLayout` pointer, and a conditional on the orientation picks the vertical or horizontal version.

In frm_Telbuch I drop the lambda, import `steuerelemente::rahmen`, and give the four frames the names fra_Bezeichnung, fra_Variante1, fra_Variante2 and fra_Türstation. The dialog no longer needs its own `QGroupBox` and `QGridLayout` includes. A test should find each frame by name, check that it has a horizontal layout, and check that the frame titles are unchanged.